Several tests wait for a held rename by polling `rename_is_held()` in a sleep loop. Each copy has its own step size and cap, and the waits are slow and uneven. The tests should wait for the held call in one common way that wakes as soon as the hold begins.

In this test, the `release` thread polls `testsupport::rename_is_held()` up to 4000 times, sleeping 5 ms between checks, and then reads the flag once more into `held`. A commit-queue test keeps its own copy with a 2000-step cap. The coregistration test goes through its `waitFor` lambda with 10 ms steps. These are three versions of the same wait. Each wakes up to one sleep step late, and the limits drift apart. The fault support already keeps a mutex and a `heldChanged` condition, so the better fix is a shared `wait_until_held` with a time limit that returns true once a call is held. I will not just tune the loop bounds again. The limit defaults to 30 seconds. The coregistration test asks for 60 seconds, in line with its longer budget.

Here the thread keeps the one-second pause after the hold so the run could reach the mean coherence if it did not wait. It still releases the hold whatever the wait returned, so a missed hold fails the test but does not hang it. The commit-queue helper becomes an assertion around the shared call. The test should still pin down that `held` ends up true before the release.